When the live-polling benchmark runs the panel polling every 1 s and every 0.25 s, it reports only the program's total CPU. It does not show how much of that CPU goes to the engine's 10 ms tick. The tick runs only while polling, so the idle benchmark was never the right place to measure it. I want the live bench to report, for each poll period, the tick's CPU as a percent of one core with a budget of 1 %. It should also report how many ticks ran each second and what share of the program's CPU the tick takes. This lets a regression in the tick be told apart from one in the rest of the polling path.

Right now the live bench pauses for two seconds after opening the window. It then calls idleCpuPercent(liveSeconds * 1000) and prints one CPU line against a budget of 1.0 for the 1 s period and 2.0 otherwise. That is a single number for the whole process, so there is no way to split it. If polling gets more expensive, I can't tell whether the tick in CommTasker caused it or the panel and parsing work did. The idle bench used to try to measure the tick, but the tick rests while nothing is queued, so an idle window tells us little about it. That measurement belongs here, while polling is actually running.

The tick is the engine's WriterTimer, which the window exposes through w.engine(). I don't want to change the engine just for a benchmark. An event filter on that QTimer can catch each QEvent::Timer and dispatch it itself by calling the timer's own event() between two reads of this thread's CPU time, then return true so the event isn't handled twice. Everything the timeout slots do runs inside that call, so the time measured is the tick's real cost. I use CLOCK_THREAD_CPUTIME_ID rather than process CPU because the program's other threads, if it has any, should not be counted against the tick.

The filter is a small QObject that installs itself on construction and removes itself in its destructor. I give it a scope that exactly covers the measured pause, so the filter is gone before the window is reused or destroyed. It holds a reference to the timer, so copying has to be disabled. The filter ignores anything that isn't a timer event on that same timer.

The total CPU now has to be measured by hand around the same window so the two numbers share a base. I record cpuMs() and nowMs() at the start, pause for liveSeconds, and compute the tick's share of wall time, the ticks per second, and the tick's share of the program's CPU. For that last ratio I clamp the denominator with std::max against 1e-9 so a near-zero CPU delta can't divide by zero. The overall cpu is computed from the same start points, so the existing line keeps its meaning and its budget. I'm not fully sure idleCpuPercent computed it the same way, so that is worth checking. One side effect: the total now includes the small overhead of the filter and the clock reads. Those are cheap, so I accept it.

The new line gets a fixed 1 % budget for both periods, using the same print format with "<= ref". The detail column gives the ticks per second and the share of the program's CPU, each to one decimal place. I also need to add the includes for CommTasker, QEvent, QTimer and <ctime>. The header comment changes to mention the tick share. The idle bench should drop its own tick measurement so the two benches don't overlap.

To check it, ticks per second should land near 100 while polling, since the tick is 10 ms. The tick's CPU should never exceed the total. If ticks comes out as zero, the filter isn't attached to the right timer.